The HTTP server protects itself poorly against clients that hold on to resources. Every connection takes a descriptor, and under a low descriptor limit connections can take all of them, so the solver, downloads and pipes fail to open files. A client that sends a GET with a large body ties up the connection while that body is read and dropped. A client that stops reading its answers keeps a connection open until the phase deadline runs out. The server should size its connection count to the descriptor limit, refuse oversized unused bodies early, and drop clients that read answers too slowly.

Today the limits header has one cap on connections, 4096, and its comment says that at the cap, or when descriptors run out, the connection idle longest is closed, and with none idle accepting pauses. The server raises the soft descriptor limit and ignores what it ends up as. Nothing leaves descriptors free for the rest of the app: the solver's programs and their pipes and files, threads' wake-up descriptors, index downloads, named pipes, DNS-SD, libraries. I add a DESCRIPTOR_RESERVE of 256 and a DESCRIPTORS_PER_CONNECTION of 2, one for the socket and one for an upload's file. The start code then works out how many connections fit in the soft limit after the reserve, at least one and at most the configured limit. If the soft limit cannot be read, it keeps the configured limit. The CONNECTIONS_LIMIT comment changes to match: accepting pauses until a client is waiting, and only then is the longest-idle connection closed. An idle app holds about a dozen descriptors and a solving one about twenty, so 256 leaves ample margin without starving connections.

For routes that use no body, I add UNUSED_BODY_MAX at 64 KiB. A body up to that size is still read and dropped, and a larger one gets a 413 as soon as the head is read, so a GET cannot make us swallow up to BODY_MAX. The route() comment in the server header has to say this.

For slow readers, HttpDeadlines gets answerRateGrace and answerBytesPerSecond, set to 30 seconds and 500, following the body-rate pair. The rule mirrors the body rule. Once a client has let answers pile up unread, it must take them at that average rate after the grace, or the connection deadline moves up. A rate of 0 turns the check off. Tests should pin down four things: the connection count under a tightened descriptor limit, a 413 for a large-bodied GET before the body arrives, a non-reading client closed after the grace, and a rate of 0 leaving such a client alone.